Date format detection runs every record's text through all 84 expressions in their fixed order until one matches. On large files, with most records failing most patterns, this per-record cost adds up. Detection should get faster, but every text must still get exactly the format it gets today, including the odd results the patterns' quirks produce. A bracket class like "[1|2]" also accepts "|", and a day-name piece accepts digits. The regression tests should pin those quirky cases so that any speed-up that changes them fails.

DetectIndex trims blanks and control characters from both ends of the text, upper-cases it into a stack buffer (or a heap string for long texts), and walks the shared entries in order. It returns the index of the first entry whose Regex->IsMatch accepts the text. The order settles ambiguity, so whatever I do must keep the first-match rule exactly. The cost is the walk itself: even a fast-failing regex is a full engine call, and most records try dozens of them before one matches or "Cannot Detect" comes back.

The cheapest way to skip an entry is to know, before calling the engine, that it cannot match. Two facts do that: the shortest text the expression accepts, and the set of bytes a match can start with. I could write a table by hand, keyed on format names, but the expressions come out of BuildExpression and would drift from any hand-kept table. So I want both facts computed once per entry in TCompiledEntries from the compiled expression itself, using the regex wrapper's minimum-length and first-bytes queries. I still need to check that those queries behave the way I assume. The first-byte query works on the body after the leading "^". That is sound only because every expression is anchored and has no top-level alternation. I note that in a comment, and if the query cannot decide, the entry accepts every byte.

The edge cases are where a hand table would go wrong, and where the tests must go. The day piece uses the class "[1|2]", which takes a literal "|". So "|5/02/2020" matches the day-first slash format today, and a first-byte set built from "digits only" would skip it. The "dy" piece is "\w{3}", so "123, 02 Jan 2020" is a valid "dy, dd mon yyyy" today, and digits must stay in that entry's first bytes. The irregular dotted entry leaves its date dots unescaped, so any character can stand there; that affects the middle rather than the first byte, but it is a reminder that these sets must come from the expressions and not from the format names. "^ISODATE" has a single first byte. After trimming, an empty text has no first byte to test, so in that case only the length check applies.

TDateFormatEntry gains two per-entry fields. The add lambda in BuildEntries currently builds entries with three-element brace initialisation ending in nullptr. That no longer fits once the struct has more members, so I fill the fields by name instead. The fields are filled in TCompiledEntries right after each regex is compiled, so they are set before any detector reads the shared entries.

I am also reformatting the touched files to match the project's narrower line style: one-line loop bodies move onto their own lines, and long EXPECT_EQ strings wrap differently. This changes no behaviour and keeps the formatter quiet.

For tests, ExpressionsFollowTheTokenRules still checks that there are 84 entries and checks the chosen expressions verbatim. I keep those checks, because the prefilter depends on the exact expression text. OrderSettlesAmbiguity gets the two quirk cases: "|5/02/2020" expecting "dd/mm/yyyy", and "123, 02 Jan 2020" expecting "dy, dd mon yyyy". Each case is something a careless first-byte table would wrongly skip. The existing cases, including the "Cannot Detect" ones, have to pass unchanged, which shows the skip logic does not change which entry wins first for those texts.